After a successful login, the logged-in operator's id is stored twice. The main menu window keeps its own public, writable copy, and the shell keeps another. The two copies can drift apart. Workflow windows also end up depending on the main window to learn who is logged in.

The shell should be the single owner of the operator id. The menu should only report that id and never hold its own. It must still read as empty before a login and after a refused login. After a login it must give the id exactly as the server returned it. Existing callers and tests that ask the menu for the id must keep working.

Today `cmdAccesoClick` hides the access panel and assigns `q.text("ID_Persona")` to the menu's public `IdPersona` field. It then immediately copies that field into `Operator::setId`. Nothing stops other code from writing the field afterwards, so the two values can differ. The login tests admit this: they compare both `m_menu->IdPersona` and `Operator::id()` against the same expected string. That makes sense only because there are two stores.

I want the shell's `Operator` to be the sole store, since the workflow windows should not need the main window to know the operator. One option is to delete `IdPersona` from the menu and make every caller use `Operator::id()`. But the startup child, several scenario tests and the login tests all ask the menu. So I keep the name and turn it into a const accessor that returns `Operator::id()`. Callers change from `IdPersona` to `IdPersona()`, and nothing can write the value through the menu anymore. The login path then calls `Operator::setId` directly with the query's text.

While I am in `TFr_Menu`, I also want the password field's Enter handling to stop carrying its own `m_pendingEnterMove` flag. Right now it installs a before-modal hook on `MessageService` and clears it again both in `FormKeyPress` and in the destructor. I will route that step through a shared step-then-move routine on `WorkflowWindow`. Controls other than `edt_Contra` simply move to the next login control. With this, the flag and the destructor cleanup go away.

Edge cases matter here. Emptiness before login now depends on `Operator::id()` starting empty. Since the menu is rebuilt per test, I need to check whether the fixture resets `Operator` between tests; otherwise an earlier login would leak in. A refused login must not touch the id, and the early return in `cmdAccesoClick` happens before `setId`, so it stays empty. The value must not be trimmed: a first row of " 12 " must come back as " 12 ". When several rows come back, only the first counts.

Every `.IdPersona` use must become a call: the login tests, the two scenario tests that check for "1", the server-refusal test, the entry-opening test and `startupChild`. In the login test file the `Operator` include and the duplicate `Operator::id()` comparisons can go, because the accessor now reads that very value. The tests should pin down four things: the id is empty on a fresh menu, it stays empty after a refused password, it is "1" or "9" after a login, and the untrimmed first row is returned when several rows come back.